A pcapng capture written by the app keeps each packet's first-byte time but drops the time of its last byte. When the capture is opened again, that time reads as unknown. The file should keep the last byte's time too, so a reopened capture shows the same timings that were logged.

Today the capture test reads back each packet's bytes, its stamp (the packet's end) and its firstByte, which the writer stores in an option of its own. The writer keeps no lastByte, so the recording test expects a reopened capture to have no lastByte. Now that the line's reader cuts packets itself and records firstByte, lastByte and the end, losing lastByte on save is a plain gap. I don't want to put it in a comment, because comments are meant for the user's notes. I'll store it the same way firstByte is stored, in its own option, and leave the comments untouched.

For the file test, I'll check that packet 0 reads back with lastByte equal to kNoon + 8'000, between firstByte at kNoon and the stamp at kNoon + 12'000, and that its comments stay empty. An empty packet should still have no firstByte, and probably no lastByte either. The reader needs to parse the new option, and the recording test should expect lastByte to come back equal to the logged value.